Two kinds of real-world files play wrongly, and there is no way to produce either one in the player tests.

The first is a VBR MP3 whose Xing header under-counts its frames. The player takes the header's word, so it shows a length that is too short and stops before the song ends.

The second is a phone movie stored on its side, with the turn recorded in its MP4 track header. It is shown sideways.

The test fixtures should be able to make both files on the fly from the encoders already in use, skipping when an encoder is missing. That lets the transport and picture tests pin the correct behaviour: the song plays to its real end, and the movie is shown upright.

The fixtures already build clean files with GStreamer. `WriteVbrMp3` and `WriteVbrAac` go through `WriteQuietThenLoud`, and `WriteLyingAvi` shows the pattern of running a pipeline and then producing a file that misreports itself. No encoder will write a wrong Xing count or a rotation matrix on request. So I encode normally and then patch the few bytes that matter. That keeps the fixtures free of binary samples, and the tests control the amount of error and the angle.

For the MP3, I run `lamemp3enc` with `xingmux` and read the first 4096 bytes. I find "Xing" and check the low bit of its last flag byte, which says whether a frame count follows. Then I read the big-endian count at offset 8 and write back the count multiplied by `countFactor`, truncated to an integer. If there is no Xing frame or no count, I return false. The tests treat false as "encoder missing" and skip rather than fail. The transport test uses 0.82: one second of silence plus five of noise should still show 00:00:06, a slider maximum of 6, and keep playing past 5.3 s after a seek to 4.5.

For the MP4, I run `avenc_mpeg4` into `mp4mux` and find the first "tkhd". That is enough for a single video track. I only handle version 0, because version 1 widens the times and shifts every offset. For any other version I return false. The matrix sits after 4 bytes of version and flags, 20 bytes of times, track ID, reserved word and duration, 8 reserved bytes, and 8 bytes of layer, group, volume and padding. Its entries are 16.16 fixed point, and the last one is 2.30, so it is 1<<30. I fill it from cosine and sine, which only gives a sensible matrix for 0, 90, 180 and 270 degrees. Any other angle yields a degenerate matrix, so callers must stick to right angles. The file size does not change, so writing the whole buffer back at offset 0 is enough.

Both functions need declarations next to the others in the header. The picture test then checks that a 160 by 96 movie turned 90 degrees reports "96 x 160" in Pixels, gets a 96 by 176 player, and has grey bars along the top that differ from the bottom.